On the concrete and rebar allowable-stress form (NGouryoku), each stress box is built in one place and given its rules somewhere else. The constructor creates the five boxes. OnLoad then attaches each box's range, decimals, stored Design field and recalculation flag, and shows the stored value. Because of this split, a box's behaviour cannot be read where the box is laid out, and the rules are set up again on every load. Each box's rules should be declared once, alongside its position, and loading should only display the stored values. How the form looks and behaves must stay the same.

Today AddStressRow does two jobs. It lays out a row's text: the quantity, the symbol with its raised index, the "=", and the unit with its superscript 2. It also creates the QLineEdit at 3720 twips with a width of 1100, right-aligns it, names it and returns it. The constructor keeps the five returned pointers. OnLoad then walks a local Row table that pairs each pointer with a min, a max, a decimal count and a Design string field. For each box it fills a NumBox with places 5 and flags {&RecalcResult}, registers it through Entries()->AddNumber, and calls ShowStored. As a result the rules are only attached once the form loads, and they are attached again on every later load.

The form kit already lets a form declare its number boxes as a table of NumEntry records and create them with Entries()->AddNumbers. That call returns the boxes in table order, and Entries()->ShowAllStored fills every registered box afterwards. I want NGouryoku to follow the same pattern. A box's position, field, range, decimals, places and flags should all sit in one record. OnLoad shrinks to ShowAllStored, followed by the existing handling of the τc method.

That means AddStressRow stops creating the box. It keeps only the labels around the box and returns nothing. The box's left edge and width become two named constants, kBoxLeft and kBoxWidth, so the table entries clearly belong to the same column. I prefer this to keeping the box inside AddStressRow and passing the rules in as extra arguments. That route would hide the NumEntry shape behind a helper that only this form uses. The table also reads well as one block of five rows.

The carried-over values must match exactly. txtStandard covers 1 to 99 with 0 decimals on SigmaCk. txtCompress covers 0.1 to 99.9 with 1 decimal on SigmaCa. txtShear covers 0.01 to 0.99 with 2 decimals on TauCa. txtAdhesion covers 0.1 to 9.9 with 1 decimal on TauOa. txtPull covers 1 to 999 with 0 decimals on SigmaSa. All five use places 5 and the single flag RecalcResult. Their tops are 480, 870, 1260, 1650 and 2490, the same tops passed to AddStressRow for their rows. AddNumbers probably does not right-align the boxes, so I set the alignment on each returned box. I then assign the member pointers by index. The table's order is the only thing tying boxes[0] to txtStandard, so the order has to stay fixed.

A few things follow from this. The row text now goes through AddLabel and AddSmallLabel from platform/formkit.h, because the old AddText and AddSmallText helpers in ForceFormula are going away. So the include changes from mdichild.h to formkit.h, and ForceFormula.h is still needed for AddTitleBar. cmdRefer presumably writes into these boxes or their fields, so it still needs a look to confirm it works with boxes created in the constructor. ShowAllStored must run before the loading_ block, as ShowStored did before.

A test should pin down several things. All five boxes must exist under their object names, right-aligned, at the same twip geometry as before. Each box must enforce its own bounds and decimals, and write back to its own Design field. Editing any box must set RecalcResult. Opening the form must show the stored Design values. Loading the form twice must not stack duplicate rules or handlers on a box.